Text drawing is too slow on screens that print a lot of text. The font keeps a separate white texture for every glyph and copies them one at a time. Menus put hundreds of glyphs on screen each frame, and every glyph means another texture change for the renderer. I want a line of text to reach the renderer as very few textured draws, ideally one per line. Each glyph should still be rasterised only once. Colour, alpha, glyph order and spacing must look exactly as they do now, and closing and reopening a font must start from a clean state.

Today `MakeGlyph` renders each codepoint with `TTF_RenderGlyph32_Blended`, turns the surface into its own texture with blend mode and nearest scaling, and stores the texture and size in the `glyphs_` map. `Draw` walks the codepoints. For each glyph it sets the colour and alpha mod on that glyph's texture and calls `SDL_RenderCopy`. The result is one texture bind and one copy per glyph, so cost grows with the number of distinct textures touched. That is exactly what a glyph-heavy menu frame produces.

I'll pack glyphs into a few shared textures, which I'll call pages, of 512 by 512. For each run of consecutive glyphs on the same page I'll build a mesh and submit it with a single `SDL_RenderGeometry`. One shared atlas drawn with `SDL_RenderCopy` per glyph would reduce the texture switches, but it still makes one call per glyph and relies on the renderer to batch. Colour mod on a shared page would also apply to every glyph drawn from it. Per-vertex colour in the mesh avoids touching texture state at all and keeps `Draw`'s colour argument behaving the same. I should confirm that the SDL version the project builds against provides `SDL_RenderGeometry`.

Packing uses simple shelves. A pen tracks the next free spot on the last page, and `rowHeight_` holds the tallest glyph in the current row. When a glyph doesn't fit horizontally, the pen drops to a new row below the tallest glyph. When it doesn't fit vertically, or no page exists yet, a fresh page opens and the pen resets. Glyphs are separated by a one-pixel gap so nothing samples a neighbour. A static texture's initial contents aren't guaranteed, so each new page is explicitly uploaded as fully transparent. The rendered surface may not be in the page format, so I'll convert it to ARGB8888 before calling `SDL_UpdateTexture`. That conversion also lets me read alpha as the top byte.

There are several edge cases. A glyph with no visible pixel, such as a space, gets no page at all and only contributes its advance, which saves atlas room. A glyph larger than a page, or one that arrives when a page can't be created, gets page -1. It isn't drawn, but the pen still advances. In `Draw`, glyphs are created lazily, so a new page can open in the middle of a string. Because `Draw` tracks the run's page index and flushes the run whenever the page changes, drawing order is preserved even when glyphs alternate between pages. The final run is flushed after the loop. UVs are the placement rectangle divided by the page side, and with nearest sampling the glyph should come out pixel-for-pixel as before.

Other parts change too. The `Glyph` struct in the header loses the texture, width and height and gains a page index and placement rectangle. The class gains the page list, the pen, the row height and the reusable vertex and index buffers. The header comment needs rewriting to explain the batching. `Close` must destroy the pages rather than per-glyph textures, and it must reset the pen and row height so a reopened font packs from a clean start.

A test should render a string with spaces and check that the spacing and pixels match the old per-glyph output in a given colour and alpha. It should also force enough distinct glyphs to spill onto a second page and check that interleaved glyphs from both pages still draw in text order. Finally, it should close and reopen a font and draw again, checking that nothing references a destroyed page.